A TSV dump from the tool does not begin with its column header. It begins with a two-cell line that names the layout (classic or newer). Spreadsheet imports and Python's csv module treat that line as the header, or find rows of different widths, so a dump cannot be opened with their default settings. The dump should be plain TSV, with every row as wide as the header. The layout must still be recorded so that a dump from one layout is refused on the other. Dumps written the old way must still apply. Flag bits 36 and 37 should be shown by name, and old dumps that wrote them as Bit36 or Bit37 must still apply.

Today a TSV dump writes "layout\tclassic" or "layout\tnewer" on its first line, then the header, then the rows. With --all, a blank line follows, then the land header and the land rows. The test in fieldsAtTheirBytes builds the expected output as that layout line plus header plus row. The line has two cells and the header has about fifteen, so any reader that takes the first line as the header misreads the whole file. That is the problem. The layout line is the cause, so the layout has to move somewhere that keeps the table rectangular.

I want a trailing "layout" column on every header, with each row carrying "classic" or "newer" in it. I could instead drop the layout from TSV and let apply guess it from the flag width. But the width alone is ambiguous: a newer dump's flags can fit in 32 bits. The refusal would also lose its clear message. A comment line is no better, because the csv module and spreadsheets do not skip comments by default. A column travels with each row, so it also survives when a user cuts a few rows out and pastes them elsewhere, which matters for the clipboard copy in the editor. The column goes last, after name and after rawname when --raw-names is given. That leaves the existing column positions unchanged and keeps the raw-name tests' endsWith checks simple.

Apply has to read the column per row. A row with an empty layout cell should be accepted, so a user can leave it blank. A row that names the other layout is refused at that row's line number. For the refusals table, that means a case where line 2's layout cell is blank and line 3 says classic, and the error points at edits.tsv:3. The old leading "layout\tclassic" line must keep working and keep its edits.tsv:1 refusal, because dumps already saved use it. The land section gets the same column, so a whole dump is one item table, a blank line, and one land table, each rectangular. The line counts in wholeDumpNamesTheLayout and bytesAfterNamesInBothSections drop by one, and the indexes shift down by one.

Separately, bits 37 and 36 now get names. The item fixture's flag 0x2000000010 will dump as "Wall|PixelBleed", not "Wall|Bit37". The other name is probably NoShadow for bit 36. Older dumps spelled these bits as BitN, so the flag-name parser must keep accepting BitN for named bits too. Naming a bit both ways in one cell must simply OR the bits together, as in "NoShadow|Bit36|Bit38" giving 0x5000000000.

Other tests move with this change. The tool round-trip tests count one fewer newline and stop indexing past the layout line. The survivors test's exact TSV gains the column. The raw-name tests expect "\tclassic" at the end. The clipboard test no longer expects the copy to start with the layout line. A paste of newer rows into a classic file should be refused by the same column check.

The new tests pin the outcome down. dumpIsPlainTsv, for both layouts, dumps three tiles and checks that every line splits into exactly as many cells as the header. It reads index, flagnames, weight and layout by header name. Then, if python3 is found, it feeds the file to csv.DictReader with a tab delimiter. It asserts three rows, no missing or extra cells, and the same fields on stderr-free output, and skips cleanly otherwise. upperNamesAndNumbersApplyAlike applies a minimal index-and-flagnames TSV with each spelling and compares the resulting bytes with the expected record. I am also folding the repeated classic/newer data rows into a small BothLayouts helper.